English summaries run sentences together when the summary takes a sentence that opened a paragraph: its first letter touches the full stop of the sentence before it, with no space. The output should read as normal English, with one space at such joins, and the status line's summary count should include that space. Chinese output should stay exactly as it is.

When the summary takes sentences, it concatenates them as they are. Inside a paragraph each sentence carries the space that followed the one before, so nothing looks wrong. But a sentence that opens a paragraph has no leading space, and the paragraph break is not carried into the summary, so "Tarrin River." is glued straight to "The new bridge". The English sample at the default length probably never crosses a paragraph, which is why the existing golden test never shows it. I add the space at the join in the English selection only, and only when neither side already has white space there. A tab counts as white space too. Restoring the paragraph break instead would split a summary that is meant to be one block. The taking should still measure the sentences alone, so which sentences get chosen does not shift. Only the output text and its count change, which means the status line grows by one character per join.

For a test, I pin the English sample at the 300 entry word for word, since there the summary takes the second paragraph. That summary should be 477 characters, space included. The file's header comment also needs to mention the second length. The unit tests should cover these cases: an existing space on either side, a tab, a closing quote stripped at the join, and Chinese joined unchanged.